The accessor that reports which parameter groups the last read corrected returns a raw bitmask keyed to write-step bit numbers (9 current, 10 soft start, 11 voltage, 12 transfer, 13 model). Callers have to know those internal bit positions. It should instead give readable group names, so UI and logs can show them directly.

Right now the controller keeps its own `m_correctedGroups` int and hands it out as-is. The only thing documenting its meaning is a comment that maps bits to groups. The read cycle already tracks what it wrote back in `m_corrected`, using `bitOf` on the write commands. So the knowledge of which bit is which group belongs in `ReadCycle`. I'll give `ReadCycle` a `correctedGroups()` that walks WRITECURRENT, WRITESOFTSTART, WRITEVOLT, WRITEXFER and WRITEMODEL in a fixed order and returns the Latin-1 names "current", "softStart", "voltage", "transfer", "model". The controller's accessor then just forwards to `m_cycle`.

I prefer this to keeping the int and decoding it at every call site. Building names from `bitOf` means they can't drift away from the bit layout. If nothing was corrected, the result is an empty list.

Whatever currently sets `m_correctedGroups` probably becomes dead and needs a look. The same goes for callers that test bits on the old int, since they have to switch to QStringList. The header that declares the new method needs QStringList included.

A test should pin down two things: the exact names and their order when several groups are corrected, and an empty list for a read that corrected nothing.